Pane context-menu commands aimed at a pane index that doesn't exist should do nothing. Today only the disconnect command is checked against out-of-range targets. Channel properties, PTZ toggle, dewarp, panorama and dual view also need to ignore invalid panes, so a stray index can't change state or crash.

The test checks only ID_DISCONNECT_VIDEO against targets 40 and -1, and then confirms the channel list is unchanged. The other pane-menu commands probably look up the pane by index too. I still need to check whether each one tests the index before it uses it. If any of them reads or writes an array slot for an index like MAX_PANES, that is an off-by-one. A bounds check in one shared spot, before the command dispatches, is cleaner than a guard inside each handler, as long as every command goes through that spot.

The test should loop over the panes 40, -1 and MAX_PANES. MAX_PANES is the important one, because a bound written with <= instead of < would let it through. For each pane it should fire every command: disconnect, channel properties, PTZ toggle, dewarp, panorama and dual view. Afterwards it should assert that the channel list is still the same, that no channel-properties tip window exists, and that PTZ stays off on all four panes.